Color correction through the packed 24-bit lookup table is slower than it should be on large images. Each pixel indexes a table of roughly 16M entries, so nearly every access misses the cache and the loop stalls on memory. The per-call check for an identity range table also adds overhead on every row run. Both paths should run faster with identical output.

In applyPlanes, when planes.packed is set, each pixel builds an index from src[2], src[1] and src[0] into a uint32_t table with 2^24 entries. Nearby pixels rarely share cache lines in that table, so each lookup is mostly a serial cache miss. The index for a later pixel can be computed from source bytes that are already at hand. So I'll issue __builtin_prefetch for the entry kAhead = 16 pixels ahead, which keeps several misses in flight. The guard i + kAhead < count keeps the read of next[] inside the source run, and the last 16 pixels simply get no prefetch. Prefetch changes no results, so output stays the same. The distance of 16 is a guess and should be tuned against a benchmark.

rangeIsIdentity runs on every call, because hosts may change rangeTable, and calls arrive per row run. Caching the result is therefore not an option. Instead I'll compare against a static 256-byte identity table built once, using a single memcmp in place of the byte loop. That needs <array> included. Tests should check that the packed path gives the same bytes as before, including for runs shorter than 16 pixels. They should also check that rangeIsIdentity is true for the identity table and false when any single byte differs, including the first and the last.